When the pilot edits the pushback plan in the planner after the aircraft arrives, the plan stored for the stand can still replace those edits. Pilot edits should win over the stored plan, the same way plans written through the datarefs already do. Separately, X-Plane's own pushback commands should be able to push this stand's stored plan when one exists, so the stand-memory code has to be able to report whether one is stored.

Right now TakeStandPlan steps aside only when gStands is null or when gPlan.writtenFromOutside is set. That flag is cleared in AircraftArrived and set by the dataref writers. Nothing records edits the pilot makes in the planner, so the stored stand plan still gets applied over them. I'll add a second flag to PlanState, editedInPlanner. It is cleared in AircraftArrived next to writtenFromOutside and checked in the same early return. I'm not reusing writtenFromOutside because its comment says it means "through the datarefs". Keeping two flags keeps the meanings separate. The planner code where the pilot edits still needs to set the new flag, and I need to check where that is. The header comment on TakeStandPlan also needs updating.

The command handler for sim/ground_ops/pushback_straight has to choose between Planned and Straight. It needs a read-only check that does not apply the plan, so I'll add StandHasPlan. It returns false when gStands is null, and otherwise looks up StandHere() with Find. Tests should pin down four things: a planner edit blocks TakeStandPlan; AircraftArrived clears that block; StandHasPlan is false with no stands loaded; and StandHasPlan agrees with Find for the current stand.